CSV loading reports problems poorly. When a file cannot be opened, the message is just the path glued to "open failed", and it gives no reason. A directory passed as the path is not refused plainly. A cell that is not the number it must be is named by internal row index, not by the file line the user can look up. Messages should name the file, the reason and the real line and column.

Today `CSVReader::read` opens an `ifstream` and, on failure, throws `Exception(IOReadError, filePath_ + "open failed")`. There is no separator and no cause. A directory may open without failing, so it reaches `readLines` and is not refused plainly. Separately, `typedCell` in the `read_csv` loader reports "row R, column C" using the index into `rows_`, counted from 0. After a header, comments and skipped lines, that index is not the file line. I want the open error to read "cannot open CSV file 'PATH': REASON" using `strerror`. I clear `errno` before opening, fall back to ENOENT if the stream failed without setting it, and set EISDIR when `std::filesystem::is_directory` holds. I use the `error_code` overload so that the check itself cannot throw. These faults get a `CsvDataError` subclass of `Exception`, so that a declaration can report them at its statement without changing the error kind.

For line numbers, I have `appendRead` take the file line and store it in a parallel `rowLines_`. Rows that callers add directly have no line, so before each push I resize `rowLines_` up to `rows_.size()` with zeros. `rowLine(i)` returns 0 when the index is past the end. `typedCell` then prints "FILE line L, column C+1" when the line is known. It drops the file name if there is none, and keeps the old row wording when the line is 0. Tests should pin the missing-file message, the directory case, and the line of a bad cell after comments. They should also check that a row added by hand still reports its row number.